The screenshot tool that renders the main window for the docs lists a sample file with an odd name, sample.bin into sample.txt, inside a temporary settings folder. The resulting picture shows that throwaway path and made-up names, which looks nothing like real use. I want the picture to show a believable case: a real-looking photo listed into a plainly named output file, sitting in a folder of my choice such as /home/user/Documents. Without a chosen folder it should still work in a temporary one. The --start mode must keep working, and bad arguments should still print usage.

Right now main accepts either one argument (the output PNG) or exactly two when the first is --start; anything else prints usage and returns 2. When not at start, it writes 1536 bytes of the pattern i * 37 into sample.bin under settingsDir, picks that file and sample.txt beside it as input and output, and clicks through the browse buttons and the user radio button. Because the files live in settingsDir, which is probably a temporary folder, the window shows that temporary path, and the file names plainly read as test data. That is why the docs picture looks artificial.

I want an optional folder argument, so the fixed argc checks no longer fit. I loop over every argument except the last, accepting --start and --folder DIR in any order, and break on anything unknown; if the loop does not end exactly at the last argument, I print usage, now mentioning --folder, and return 2. The --folder branch takes its value only when at + 1 < argc - 1, so a trailing --folder with nothing after it except the output path cannot swallow the PNG name; it falls to the break and to usage instead. Repeating a flag is harmless, and a later --folder simply wins.

For the data I build a QDir from the folder, or from settingsDir's path when none is given, and call mkpath on it so a folder like /home/user/Documents is created in a clean environment; if that fails I print a message and return 1. I use absoluteFilePath so the window shows a full path even when DIR is relative. The file becomes photo.jpg: it opens with a JPEG's header bytes so the hex listing looks like a real photo, then filler up to 48213 bytes, continuing the index from the header's length. The filler adds i / 97 to i * 37 so rows do not repeat as visibly as a plain stride. The output becomes Output.txt in the same folder. The top comment has to describe the new usage and where the files go.

Anything that calls this tool to regenerate the docs image probably needs to pass --folder now; I still need to check that. A test should pin down that unknown or incomplete arguments give exit code 2, that --start and --folder work in either order, that a missing folder gets created, and that photo.jpg ends up 48213 bytes long and begins with the header bytes.